The headers the GUI and CLI tests use still sit in the old catch-all `display` and `drawing` directories, which mix port, bus and picture concerns. The module snapshot's counter is also due for a clearer name. Once both the layout and the counter's name change, every test that includes those headers or reads the counter must follow. The tests should build against the new layout and keep checking exactly what they check today.

This window test includes `display/PortAdvice.h` and `display/PortRegisters.h`, and it reads `Snapshot().writeCount` in three places. `badDelayReportsTheConversionErrorAndSendsNothing` compares the count before and after clicking Button3. `stopEndsALongCommandLeavingTheBusClean` waits, with a 60000 ms timeout, until the count reaches at least 3. The port headers are moving to a `port` directory, and the snapshot field is becoming `stepCount`. Until the test follows both, it no longer compiles. I could leave forwarding headers in `display/` or keep `writeCount` as an alias on the snapshot. That would only keep two names alive for the same thing and blur the new layout, so I update the callers instead. The local `writesBefore` can keep its name, since it is just the baseline for the comparison. `panel/VirtualDisplay.h` stays where it is.

The assertions themselves stay as they are. With a bad delay, the counter must not move, and the recorder must still report zero writes. During a long command, at least three counts must go out before Stop is pressed. The same mechanical edit is needed elsewhere: the text-command, picture-command, picture-dialog, moving-picture and CLI play tests, plus the `drawing` includes that become `picture`. `ControllerAddressing.h` moves under `bus`, and the bitmap fixture path moves along with the picture sources. The expected numbers, such as 6584 and `firstStepWrites`, should probably still hold, but I want to confirm that the renamed counter counts the same events before relying on them.